The case-corpus test runner covers the converter, disassembler, player and assembler, but not the MIDI tool, melmidi. Its cases in midi/tests/cases are never run, so regressions in its output or exit status go unnoticed. The runner should exercise melmidi's case corpus too.

The runner walks a fixed table, kCorpora, in which each entry pairs a case directory with a program name and that program's built path. It currently holds entries for koddar, melplay, kodasm and, presumably, the converter. Every *.case file in those directories is run through sh(1) in a fresh directory, and its output and status are compared. melmidi has no entry, so its cases are simply never picked up. The fix follows the existing pattern: one more row, midi/tests/cases mapped to melmidi and MELMIDI_PATH, plus an update to the header comment listing the corpora. I'm not adding a discovery mechanism, because a table is how every other program is wired in.

MELMIDI_PATH has to be defined by the build the same way KODASM_PATH is, so the build configuration probably needs a look. The man-page runner gets a matching program entry, and melmidi's banner line joins those stripped from standard error. The midi/tests/cases directory also needs real cases to pin down its output and status.